Several GUI and session test files have drifted from the project's formatting style. Some lines run far past the column limit the rest of the code keeps to, lambdas are squeezed onto single lines, and struct tables are packed several rows to a line. As a result, running the formatter over the tree produces noise, and the tests are harder to read and review. I want these test sources brought into line with the formatter's output, with no change at all to what any test does or checks. That way later edits show only real changes.

In this Konfig test file the code already works, and the task does not touch behaviour. Four places are out of step with the formatter. The `Rows` helper builds its "taster/led" string in a single over-long line, with the loop header and body together. The `BadFieldsAndAMissingPortAreTold` test compares `boxes_.texts` against the comport error message in one long `EXPECT_EQ`. `ConnectAnswersDuringItsWaitsIgnoresClicksAndDefersTheClose` passes two lambdas to `guitest::RunModal` with the second lambda's body hanging off the call, and its `EXPECT_TRUE` ends with a streamed `<< guitest::U(log)` on the continuation line. The menu-command test's structured-binding loop over the two `std::pair(MainFrame::ID_..., &typeid(...))` entries is split at a point the formatter would not choose.

The cause is just that these lines differ from what the formatter produces. Nothing is logically wrong. Still, each later touch to these files would pull in unrelated whitespace churn unless it is fixed once.

I'll apply exactly what the formatter produces rather than hand-wrapping to taste. The other test files in this batch get the same treatment. In the session test, the `Recorder::Wire` lambdas, the `Requests` ternary and the `rows` table become one entry per line. In the terminal test, a blank include line goes, the probe's `using TerminalDlg::TerminalDlg;` moves after the member `using` list, and the one-line structs open up. In the main-window test, the concatenated `EXPECT_EQ` strings move to their own continuation lines. Hand-wrapping would only drift again. Matching the tool means the next format run is a no-op.

A few details need care. For the `RunModal` call, the formatter puts `dialog` and the first lambda on one line and then the multi-line lambda as its own argument block. I must keep the statements inside that lambda identical and in the same order: the `ExchangeRunning` check, the early return, the three clicks, and then the `Close` and the `IsModal`/`IsShown` read. The order matters to what the test observes. In `Rows`, the loop body becomes an unbraced statement on the next line. That is still the single statement it was, so the `(r ? " " : "")` separator logic is unchanged. The streamed `<< guitest::U(log)` must stay attached to the same `EXPECT_TRUE`, so the failure message still prints the log. The `for` over the initializer list must keep both pairs in the same order, because `seen` is recorded per dialog run.

Nothing outside the test sources should need to change. The formatter settings are probably already present in the project. If they aren't, that needs a look before I rely on them. The terminal probe's reordered `using` declarations still need a quick check that the inherited constructor and the member exposures compile the same way. They should, since using-declarations are order-independent here.

No new test is called for, because the behaviour is untouched. The check is that the whole suite still builds and passes as before: the Konfig exchange timing bound, the field comparisons, the error-box texts, and the terminal and session tables. A format check over these files should also report nothing left to change.